Applying setup changes to an HWG device currently accepts fields the device never receives, such as the name, the name servers and the Telnet port. It also checks addresses by a rule looser than the one the HWG command uses. The setup commands should know what actually reaches an HWG device, so that an address the device cannot take is refused instead of being silently mangled.

Right now TProductHwg only overrides Update, FactoryDefault, Restart and SetParameters. SetParameters stores every value and marks RestartNeeded. So the shared ApplyChanges path, which asks the device which fields its request carries and whether each address converts, gets the base answers: every field is carried, and addresses are checked with TryParseIp. For HWG that is wrong in two ways. The request built from the stored answer header carries the addresses, the DHCP bit and the HTTP port, but never the name, the name servers or the Telnet port. And the HWG command reads addresses with the strict parser, ParseIpChecked.

I'll override SentFields and AddressConverts in the header, with short comments that say what the command carries. For DHCP I report it as sent only when Info.Dhcp isn't -1. The bit goes out either way, but a device without the setting ignores it. This leaves the dhcp argument unused, unlike the Orvex override, which turns addresses off when DHCP is on.

Tests should pin down three things. DNS text the HWG parser would reject must not block an apply, because HWG never sends it. A malformed IP that TryParseIp accepts but ParseIpChecked rejects must be refused. And Dhcp must read false when Info.Dhcp is -1.